The options record lives in a single process-wide global that is reached through GetOptions and SetOptions. So tests have to save and restore it by hand, and one run's options can leak into the next. The options should belong to whoever owns them and be passed in explicitly. Loading and saving should keep the same behaviour.

Today this file keeps one static OPTIONS, TheOptions, in an anonymous namespace, initialised from DefaultOptions(). GetOptions hands it out, optionally copying it into a caller's buffer. SetOptions overwrites it. ExchangeOptionSettings selects the root section, exchanges OptionFields against that global and, when loading, calls RepairFields. Every caller is therefore tied to hidden shared state. The tests show the cost: they carry a SavedRecords helper and reset the options with SetOptions(DefaultOptions()) at the end.

I am removing the global and its accessors. ExchangeOptionSettings will take the OPTIONS to fill or save by reference, with the root section and the repair-on-load step unchanged. DefaultOptions stays as the way to build a fresh record. The general style file gets the same treatment, with its Derive step still running after repair.

Since I'm only removing the global, not swapping in a new one, each caller has to change. The header loses both declarations. The options dialog needs a reference to whatever now owns the options, and the tests should exchange through that owner instead of the free functions. A unit test should check three things: an empty store, versioned or not, loads the defaults into a scrambled record; loading repairs out-of-bound values; and values saved in one run come back in the next.